The screenshot tool saves each calculator window only as it first appears, on its calculator page. The options page is never captured, so its layout can't be reviewed or documented. Each calculator should also get an image of its options page, saved alongside the main one.

Right now SaveCalculators opens each calculator window, sets its inputs, runs calc() and saves a single image named after shot.file. The window holds its pages in a tab widget. Only whichever page is current when the window opens ends up in the image, and I probably can't assume that page is always the calculator. The field grid is also changing: windows whose descriptor has no markers give the marker column to the fields. Reviewing that change needs images of every window. Capturing the options tab as well keeps the whole window visible without changing anything per window.

After the calculator page is saved, I find the QTabWidget child and switch it to TCalcWindow::OptionsPage. I save again under shot.file with "-options" appended, then switch back to CalculatorPage before closing. Using the named page constants rather than raw indices keeps this working if tabs are reordered. I still need to check that those constants exist and match the tab order. Switching back before close means any saved state probably restores the calculator page. The findChild call assumes each window has exactly one tab widget; a null result would crash, so that assumption is worth confirming. A check should make sure both files appear for every shot.